When a skinned form's region is rebuilt, the window region is set again even when the outline has not changed. Each SetWindowRgn is a frame change that makes the system recalculate the non-client area, so repaints cost extra work and can flicker. The region should be reapplied only when the outline really differs. A real resize must still cut the corners at the new size.

UpdateFrameRegion clears RegionRects at the start. It then collects the frame rects from the skin for the current FrameWidth and Height and calls SetWindowRgn on every pass. So a dirty-region repaint, such as an NCPAINT after RegionDirty is set, resets an identical region. The window then receives another WM_NCCALCSIZE for nothing. Keeping only the rects is not enough to detect "unchanged", because the same rect list can be cut for a different window size. It can also be stale after other code has set the region to something else. I will record the size the rects were built for, as RegionSize on TsSkinProvider, with -1 meaning the window's region is not that outline. At entry I take the old value and reset it to -1. The no-frame/child path and the maximised path clear RegionRects and leave it unknown. On the normal path I compare size and rects using EqualRect. I store the new values either way, and I return early only when they match. SetDrawNonClientArea and RestoreSystemLook also clear the region, so they must reset RegionSize too.

The test wraps SavedWindowProc to count WM_NCCALCSIZE. It marks the region and frame dirty, sends WM_NCPAINT, and expects no NCCALCSIZE. It then widens the form by 40. After that, the new right corner must be cut, the old corner position must not be, and RegionSize.cx must match the new width.